The metrics endpoint has the only embedded HTTP server, and its civetweb start-up is written out inline: the worker count, request time-out, queue length and the rest of the option list. A second listener is coming, a one-click unsubscribe endpoint started with --unsubscribe-listen, and it needs the same hardening against slow or stalled clients. That listener should get the same careful limits without copying the option table. The metrics server should behave as it does now, and still log the port it actually bound.

Right now hostMetricsStart builds a null-terminated options array by hand. It sets listening_ports to the address, num_threads to "8", request_timeout_ms and keep_alive_timeout_ms to "1000", linger_timeout_ms to "0", connection_queue and listen_backlog to "32", and max_request_size to "8192". It calls mg_start with empty callbacks. To log the URL it then asks mg_get_server_ports for up to four ports and falls back to 0 when none come back. The tuning lives as string constants in this file, so an unsubscribe server would have to repeat all of it, and the two could drift apart.

I'll pull the start-up into a shared hostHttpStart(address, limits, &port). The three numbers that differ by purpose (workers, request time-out, queued connections) go into a HostHttpLimits struct. The other settings stay fixed inside the helper: keep-alive equal to the request time-out, no linger, backlog equal to the queue, and the request-size cap. Passing raw option strings instead would leave each caller to get the whole list right again. Here kLimits becomes {8, 1000, 32}, the same values as before.

The helper returns the bound port through an out-parameter, which replaces the port query in the caller. I'll initialise port to 0 so the log line reads the same as before if no port is reported. The error path on a null server is unchanged, and so is the /metrics handler registration. The helper's comment says it expects the civetweb library to be initialised already, so the unsubscribe mode probably needs to do that itself. A test should start metrics on port 0 and check that the logged port matches the real listener. It should also check that a stalled client gets cut off after the time-out.